Chorewell shows no reminders when it starts. Users who leave it running in the tray get no prompt about tasks that are coming due. They want reminders of what is due once the app is up and its first window has been drawn. They also want a way to reach the reminder options from the Extras menu of the main window.

Right now main() registers the service and hooks up a quit when the FormRegistry has no loaded forms left. It then goes straight into app.exec(), and nothing checks for due tasks at startup. I plan to add a reminders module and build one reminders::Reminder as a local in main, just before app.exec(). That ties its lifetime to the event loop without any global state. I pass it frmSysTray::showMainScreen as a callback so the reminder can bring the main screen up without depending on the tray form. It should only run after the first window has been painted, probably through a deferred call or event. If it ran during construction, it would fire before anything is visible.

The main window's Extras menu also needs a hook: reminders::addMenuItems(extras), placed after About. Edge cases: no tasks due should mean no prompt. The app quitting before the first paint should not crash, since the Reminder outlives the loop. A test should check that the reminder fires only after the first paint, and that the callback opens the main screen.